The dispatch tests still poke at the main window with bare integers. They index menu and toolbar actions as 4 and 5, and they reach the plan editor through a pointer held in the shared context. The application is being restructured: widget helpers are moving into their own area, parts are owned by the application object instead of being wired through the context, and menu ids are getting real names. The dispatch tests need to follow that structure so they keep compiling and read by meaning, not by magic numbers.

The test file includes control_ops.h and numeric_edit.h from the app directory. Both headers are moving to a ui directory alongside qt_seams, warning_picture, controls and pictures, so those includes have to move with them. The volume-edit test calls ctx().plans->refresh_plan_view(). The context loses its plans, optics, log and link pointers, because the application now hands parts to each other directly, for example CopyDialog takes the PlanEditor and LinkController takes the log and ports. So the test has to reach the plan editor through the application. I'll use app().plans(), and the fixture's Application probably needs to expose that accessor; I still need to confirm it exists.

The menu test indexes menu_actions and tool_actions with 4 and 5. Those containers become MenuActions, which is indexed by the scoped MenuId enum, so integer subscripts stop compiling. MenuId::Help and MenuId::Site say what the test means: both routes open the help document. I'm not using a plain enum with implicit conversion, because the point is that a stray int can no longer select an action.

dispatch_menu now takes a MenuId. The unknown-id check still matters, since Qt or a future caller could hand over a value outside the table. So I'll keep feeding 7 and -1, cast to MenuId, and assert that the window snapshot is unchanged and no message box appears. That pins down that the dispatcher ignores out-of-range enum values and does not index past the seven actions. The launcher assertions stay as they are: two documents, both help.chm.